Several GUI test files each carry their own copy of the same small helpers. These include a helper that wraps a name in first-strong isolate marks, a helper that reads a widget's tooltip by sending it a help event, and code that answers the context menu a right click opens. The copies have started to drift. One tooltip reader takes a position and cleans its text, another always uses the centre, and two different menu answerers behave differently. The naming test should use the same helpers as the rest of the suite, so a fix to one of them reaches every test.

The naming test now defines, among others, these four helpers in its anonymous namespace:

- `isolated`, which puts U+2068 and U+2069 around a name.
- `toolTipOf`, which hides any tooltip, sends a `QHelpEvent` at the widget's centre and returns `QToolTip::text()`.
- `click`, a one-line wrapper that clicks a named `QToolButton`.
- `pickFromContextMenu`, which starts a 10 ms poll for the active popup and then sends a `QContextMenuEvent` at (4, 4), while the poll picks the entry with Return or backs out with Escape.

At least two other test files have their own versions of the same things. The texts test has `iso` and a `toolTipAt` that takes a position. A third file has an identical `toolTipOf`. The printing and export test has a full `MenuPicker` class and a `rightClick` function.

I am moving these into the shared driver header, windowdriver.h. It will declare `toolTipAt`, `toolTipOf`, `accessibleName`, `MenuPicker` and `rightClick`. `isolated` should come from one shared place as well; I expect to reach it by including decisiontext.h, as the texts test will. With that in place, this file only needs to include those headers and delete its local copies. That also lets me drop the `QAction`, `QHelpEvent`, `QMenu`, `QTimer`, `QToolButton` and `QToolTip` includes. I still need to confirm that nothing else in the file uses `click` or those headers before the local definitions go.

I could have kept `pickFromContextMenu` and made it the shared helper, because it is shorter. `MenuPicker` is the better choice. It records the menu's object name, its entries with separators marked as "|", and which entries are enabled, so other tests can assert on the menu's contents rather than only on whether a pick happened. It also ignores menus that are not yet visible and will not answer twice. The old helper had only the second guard, by stopping its poll, and not the first.

The call site changes shape. The picker has to be constructed before `rightClick`, because the menu runs its own event loop inside the synchronous `sendEvent`, and the picker's timer must already be running to answer it. I put the picker in its own scope so its timer stops and it is destroyed before the clipboard check. The old single boolean becomes two checks: `answered()` proves a menu appeared, and `enabled("Copy table")` proves the entry was there and enabled. That keeps the same meaning as before, where the helper returned true only for an enabled, matching entry, but a failure now says which of the two went wrong. The point (4, 4) on `top_left_widget` stays the same.

For tooltips, the shared `toolTipOf` should return the raw text, as the local copy did. The texts test wraps it in `seen()` itself, so this file's `startsWith` check against the isolated "Riverside" followed by ": score 6" keeps working. I need to make sure the shared implementation still calls `QToolTip::hideText()` first. Without that, a tooltip left over from an earlier query could be returned.

The existing assertions in `viewsFollowNames` should pass unchanged: the ranking row text, the tooltip prefix, and the first two clipboard lines of the copied table. They pin down that the shared helpers behave exactly like the local ones did. If `MenuPicker` ever fails to close a menu whose entry is missing, this test would hang rather than fail, so that close path is worth keeping in mind when running the suite.